Exporting a still cut-out (a picture with see-through parts) with a sticker preset such as 微信表情 fills those parts with the canvas's grey background. Only the box's bars stay see-through. A sticker should keep the picture's own see-through parts wherever its format can carry them. A JPEG preset such as 微信聊天 should still show the canvas as it looks on screen.

Today `EncodeForPreset` decides `seeThrough` from `preset.fit == PresetFit::Box` plus a non-JPEG format, and passes that to `SnapshotFrames`. That only matters for animations, though. For a still snapshot, `SnapshotFrames` builds a `ShownFrame` without the flag, and `SnapshotStripSource` renders the strip with the canvas background underneath. A still cut-out therefore comes out with a grey canvas behind it, while the letterbox bars around it are already transparent. Tying the decision to the fit is also indirect: being a sticker is a property of the destination, not of how the picture is sized. So I'll give `ExportPreset` an explicit sticker marker and set it on the sticker presets. `seeThrough` then becomes "sticker and not JPEG".

The flag then has to reach the still path. `ShownFrame` takes it and hands it to `SnapshotStripSource`. When it is set, the source sets the canvas background to transparent and starts each strip from a transparent premultiplied ARGB fill rather than whatever `SnapshotImage` laid down. JPEG can't hold alpha, so it keeps the canvas colour. The test should use a half-transparent, half-red 400×200 cut-out. Through 微信表情 it should check that a pixel in the transparent half has alpha 0 and a pixel in the red half is exactly red. Through 微信聊天 it should check that the format is JPEG and that the transparent area comes out close to the canvas grey, within a small tolerance for JPEG loss.